When two status reads are out at once, for example the periodic poll and one the user triggers, the older read can answer after the newer one. When that late answer is a failure, it wipes the failed-uploads list and ingest status that the newer read has just shown. The newest read to reach the screen should win, and a late older answer should be ignored.

Right now `refreshRemoteState` captures only `accountEpoch_` when it starts. Its completion handler applies any outcome whose epoch still matches. A read that failed applies its failure, which probably clears the status and failed uploads. So two reads started under the same account land in whatever order they finish. I want start order to decide instead. I'll give each read a sequence number from a new `refreshesStarted_` counter and record the newest one applied in `refreshesApplied_`. The handler applies only when the epoch matches and the sequence is greater than the last applied one. Cancelling the older read is not an option, because its result still belongs to its caller's future. Comparing against the latest started sequence would be wrong too: an older read that finishes first should still show, since nothing newer has landed yet.

The test slows a failing GET on the jobs endpoint. It starts the older refresh, waits until the fault is taken, and then finishes a second refresh that succeeds. Once the older one's 500 has been served, the test confirms the failed-uploads list stays non-empty and the ingest status stays set.